The main disk window has several gaps. Its file list cannot be sorted by clicking a column header. It has no right-click menu on files. The view commands only become usable in a way that does not follow what is selected, so their shortcuts may not work right after a row is picked. The window forgets its size and position between runs. There is also no Help > About, and nothing tells the user where today's activity log is. Users want to sort the list, right-click a file to open it, have shortcuts that work, and get the window back where they left it.

Today the window sets the catalogue model straight on the QTreeView. There is no sorting and no context menu. The only gate on the view commands is DiskWindowLogic::ViewCommandsEnabled(), which checks that the disk is not blank and ignores the selection. I want sorting, but rows carry keys like "12_F" that name the DiskFiles index they open. If I sorted inside the model, the row positions would stop matching the files. A QSortFilterProxyModel member, m_sorted, keeps the source rows intact, so each key still says which file it opens. I also make the sort indicator clearable, so a third click on a header goes back to the catalogue's order. Anything that reads the current index, such as SelectedIndex, probably needs to map through the proxy, and I still need to check that.

For the commands, I connect the selection model's selectionChanged signal to a new UpdateCommands. It passes whether a file is selected into the logic's new ViewCommandsEnabled(bool). The Opus File menu itself follows HasListing. A context menu from ShowFileContextMenu holds an open-by-type action, m_mnuOpen, next to the view commands. BuildOpusFileMenu separates the menu construction so the menu bar and the popup share it.

closeEvent saves the window's placement in the settings file, and RestorePlacement fits the saved rectangle to the current screen, or the first-run size when nothing is saved. Otherwise a monitor that has been unplugged could leave the window off-screen. SetLogFileSource passes straight through to the logic, which gives the path to messages and ShowAbout. Tests should pin down a few things: with sorting on, the right file still opens; the shortcuts are enabled once a row is selected; and a saved placement that lies off-screen gets clamped.